Everything a weighing station works with lives in one process-wide state: its parameters, its processing date and its current weighing record. That state also holds the settings shared by the whole plant. Two stations in the same process therefore share one date and one record, and one station's changes show up at the other. Each station should have its own date, parameters and current record. Plant-wide settings, such as the book-price column and the purchase register, should stay shared. The save tests should build their operations against a station of their own and keep passing.

Today the save tests own a `TRekWaga rw` and build `StationOps(q, rw)`. The operations take the rest of what they need from the global `st()`. The processing date is `st().DataDok`. The book-price column and the purchase register sit in `st().par`, next to per-station fields like `MMAGAZYN`. So a test that sets the date or a parameter is setting it for the whole process. A second `StationOps` built over another record still shares that date and those parameters. The lookups tests already need two stations reserving container barcodes at once, and under this arrangement those two stations can't actually differ.

My plan is to give each station its own context, holding its record (`RekWaga`), its date, its parameters, its station code and type. `StationOps` then takes that context instead of a bare record. Settings that belong to the plant move out of the per-station parameters into `st().plant`. For these tests that means `cenaewid` and `RejZakupu`. `MMAGAZYN` stays per station. I could have left everything in `st()` and handed the operations a record plus a date. That would only cover the date. The parameters would still leak between stations, and every call that reads them would still reach for the global. Passing one object that owns the record is also simpler than keeping a separate record in step with it.

Probably the base fixture `OpsDbTest` now provides a `stn`. In this fixture `rw` becomes a reference to `stn.RekWaga`, so the record the test fills is exactly the one the operations save. The `save` helper keeps the same flow: it remembers the document number and package number, refills the record, and puts them back when appending. `fill` now also takes the station, probably so it can stamp the station's code and date on the record. Wherever a test set `st().DataDok`, it now sets `stn.DataDok`.

The stored-row test is an edge case. It loads a saved row into a separate `back` record and writes the dispatch row from it, while still belonging to the same station. So I need a constructor that takes the context plus an explicit record, `StationOps(q, stn, back)`. The transfer test uses the same form for its extra station. The references to the date in that test must point at the station's date, so the loaded row and the dispatch row agree with what was saved.

Other code has to move with this. The turnover station form takes the context and passes it on to `InitRW`, `FormatWeight` and `WriteLog`. Program-wide values like `ProgramName` and `DbUser` still come from `st()`. The lookups and transfer fixtures change the same way as this one. I still need to check every other caller of `StationOps`, `InitRW` and `fill` for the new arguments.

The tests should pin down a few things. The book price follows `st().plant.cenaewid`: the new price on the day of the change, the old price the day before, and 0 when the column is empty or not a price column of the card. A save on `stn.DataDok` values the line at 25 with a book price of 12.5. The purchase register counts one `REJZAK` row when `st().plant.RejZakupu` is set. A row read back through a second record on the same station keeps its fields, and its dispatch row is written only once.